The saved drawing surface is a full in-memory bitmap limited to a fixed maximum side. Large papers at high resolution are refused outright, and even accepted sizes hold the whole raster in memory at once. The converter should keep the renderers' drawing calls, size them to the view, and start the same picture over for each new drawing. That way big outputs no longer fail or exhaust memory.

Today TForm1 owns a platform::Bitmap named Image1 plus a separate CairoCanvas. size_bitmap rejects any side above Bitmap::max_side or any failed resize. I want Image1 to become a DisplayList that the renderers draw into directly, rasterized band by band when the image is written. The form keeps one DisplayList for its lifetime, constructed at 0×0. So it needs a way to start again at a new size, and at zero size when the view can't be sized. At the moment the constructor does that setup inline: it clamps width and height to non-negative, then seeds strokes_, fills_ and transforms_ with one default entry and pushes state_ onto states_. I'll move that into a reset(width, height) method and have the constructor call it.

reset must truly return the list to its freshly constructed state. So every recorded container (items, drawn pixels, boxes, coords, givens, tiles, gradients, fonts, chars, texts, images, levels, decoded records) gets swapped with an empty one to release its memory, not just cleared. stop_bytes_ goes back to zero, complete_ and sealed_ go back to their starting values, and state_ is defaulted. The one-entry seeds stay, along with states_ holding a single state_. max_bytes_ is deliberately kept. Negative sizes clamp to 0. A test should record some drawing, reset, and check that bytes() and the contents match a newly built list of the same size. It should also check that a sealed list can be drawn into again after reset. Callers in the form need updating to reset Image1 and pass &Image1 to TGraph and TGraph2.